The time-formatting helpers can write RFC 3339 and the store's date-time text, but they cannot write a date in RFC 2822 form, such as "Wed, 28 Jan 2026 08:30:00 +0000". Some places need that form, probably mail-style or HTTP-style headers. We want a UTC time rendered that way: English day and month names, a two-digit day, whole seconds only, and a zero offset.

The module already has `to_rfc3339` and `to_datetime_text`, and both write through `write_date_time` into a buffer. Neither helps with RFC 2822, because its field order and its day and month names are different. I'll add a separate formatter built on the chrono calendar types. I floor the time to seconds and then to days, take a `year_month_day` and an `hh_mm_ss` of the remainder, and get the weekday from the day. The names come from two small tables, indexed by `c_encoding()` and by month minus one. I'm not using `std::format` or `strftime` because `strftime` depends on the locale, and the names have to be English. Appending digits by hand also matches how the other writers avoid the locale.

Flooring matters for negative times. One nanosecond before the epoch must read "Wed, 31 Dec 1969 23:59:59", and a fraction of .999999999 must never round up. The year is written as two two-digit pairs, so years before 1000 still come out as four digits. The header comment should say this, and that the fraction is dropped. Tests should cover the weekday names, the zero-padded day, the leap day in 2024, the epoch and just before it, truncation of the fraction, and a date in 2100.